In the Python geometry bindings, turning a quaternion into a rotation quietly assumes the quaternion has unit length. Constructing Rotate3D from a Qtn3D, calling Qtn3D.rotation(), or calling Xform3D.set_qtn() with a zero or unnormalized quaternion produces a matrix that is not a proper rotation. A zero quaternion even gives a mirror, and nothing warns the caller. These three entry points should raise ValueError when the quaternion's length is not 1 within the rotation tolerance. The error should report the length and suggest normalize(). Unit quaternions should keep working as they do now.

Today the Rotate3D constructor that takes a Qtn3D and Qtn3D.rotation both go through the generic got helper wrapped around Q3::getRotate. Xform3D.set_qtn binds X3::setQtn directly. None of them looks at the quaternion's length. The library's conversion assumes a unit quaternion, so any other input gives a matrix that is not orthonormal. The zero quaternion is the worst case, because it yields a mirror. The old docstring on rotation even said "assumes unit length", which leaves the burden on the caller with no safety net. The rest of this binding file already refuses bad input at the boundary: finiteOr, finiteVector and checkColumns all throw py::value_error. Quaternions are the odd one out.

I'll add one helper, rotationOf, and route all three entry points through it. It takes the quaternion and a label for the message. It computes q.norm() and throws ValueError unless the norm is within kRotationTolerance of 1. The message gives the label, the actual length, and a hint to call normalize() first. If the check passes, it returns the rotation from getRotate. I'll write the condition as a negated <=, so a NaN norm fails it as well, and NaN or infinite components get rejected too.

I could instead normalize silently inside the bindings. I'd rather not: it hides caller mistakes, and a zero quaternion has no direction to normalize toward anyway. I could also put the check in the C++ library. That would change behaviour for every other user of Q3, whereas this file already owns input validation for Python. For set_qtn, I'll build the checked rotation and pass it to X3::setRotate instead of calling setQtn. That should be equivalent for a unit quaternion, but I still need to confirm that setQtn does nothing beyond setting the rotation.

The Rotate3D and rotation docstrings will state that the tolerance is 1e-4. I need to check that kRotationTolerance really has that value, since it is probably the same constant checkColumns uses for rotation matrices. The error message tells users to call normalize(), so I also need to confirm that Qtn3D exposes a method under exactly that name. Other paths that call getRotate on a user-supplied quaternion probably deserve the same treatment, and I should search for them.

Tests should cover several cases. A zero quaternion must raise ValueError in all three places. A quaternion with length 2 must raise too, and its message should carry the length and mention normalize(). A quaternion off from unit length by less than the tolerance must still be accepted. A quaternion with a NaN component must be rejected. A normalized quaternion must produce the same matrix as before, in Rotate3D(q), in q.rotation(), and in Xform3D.set_qtn followed by rotation().